The evaluator's tests stop short of its limits and several literal edges. Nothing checks what happens when a text nests too deeply, passes too many arguments, makes the evaluator hold too many values at once, or uses a bound expression that refers to its own name. Each of these should be refused with error 1010 at the token where it goes too far, while texts just inside each limit still give their value. Also unchecked: 32-bit hex, binary and octal bit patterns, leading-dot decimals, the lowest LONG divided by -1, real division by zero, and CLOCK(). These should all be pinned down.

The EdgeCases table covers a few numeric extremes. It has "2147483647 + 1" wrapping to -2147483648, "2999999999 + 1", a wide hex literal "0FFFFFFFFFh", and "-2147483648 / -1". It has nothing at exactly 32 bits. I want the boundary made explicit. "2147483648" gives 2147483648, so a ten-digit decimal above a LONG is a REAL. "0FFFFFFFFh" gives -1, the LONG's bit pattern, while the nine-F form gives a REAL. Binary and octal get the same pair: 32 ones is -1 and 33 ones is 8589934591; "37777777777o" is -1 and "40000000000o" is 4294967296. I also add ".5 + 1" as 1.5 and "7.5 / 0" as 0, which matches the integer rule already in "7 / 0 + 7 % 0". Finally I add "(-2147483647 - 1) / -1" as -2147483648 and "% -1" as 0. Building the lowest LONG by subtraction means the test does not depend on how a negated literal is read.

EachBuiltinEqualsItsRuntimeFunction has no check for CLOCK(). It can't be compared to a fixed value, so I read Tsl$CLOCK() before and after evaluating "CLOCK()" and require the result to lie between the two readings. If the second reading is below the first, the clock crossed midnight and the check is skipped rather than failing spuriously.

The main addition is a table-driven test for limits. Each row is a text and its expected result: either a value, or "#1010@" plus the position. For paren nesting, 47 levels gives 1 and 48 gives @48, the token one level too deep. Sixty levels must report the same @48, which shows evaluation stops at the first violation rather than at the end. "1+(" nesting is 24 at 23 levels and @72 at 24 levels, since each level is three characters. Nested LEFT calls are fine at 31 and give @0 at 32, because the error belongs to the outer call that makes the stack too tall. CHOOSE takes 25 arguments, and a 26th is refused at @73. INLIST behaves the same way: 24 arguments not matching give 0, 25 with a match at the end give 24, and 26 give @107. A nested INLIST probes the value count rather than the depth. The first argument is evaluated last, so the outer list's values are still held while the inner one is worked out. With the "more" letters added, it goes over and fails at @0. For self-reference, I bind "Self" to "1" and then rebind it to "Self + 1". Evaluating "Self" must give @0 and "2 * Self" @4, the position of the name in the outer text.

The heading comment also promises the stack is left as it was after a refusal. Each row runs through the same fixture in turn, so a row that leaked values would probably disturb the ones after it. That gives indirect coverage without a separate assertion.

These texts are built with the existing nest helper. It currently lives in the second anonymous namespace beside the stack-measurement code, which comes after where the new test sits. I move it into the first anonymous namespace, next to Case, and give it a one-line comment. Defining it once there keeps the later stack tests compiling unchanged, and avoids either a forward declaration or a second copy. The CHOOSE and INLIST argument lists are built in small loops, and the letter runs are kept as named strings so the expected positions stay checkable by counting.

Whether the evaluator already enforces these exact limits and reports these exact positions still needs a look. If it doesn't, the evaluator has to be brought in line, and the test defines the contract. Failure messages include the row index and the first 60 characters of the text, because the long generated texts would otherwise be unreadable.